The stretch path runs the input through its latency-compensation delay line one sample at a time, per channel, on every block. It also fills the delayed-input buffer every time, even though that buffer is only read while bypass is on or a bypass fade is still running. In normal, non-bypassed playback this is wasted audio-thread work on every call. Please make feeding the delay cheaper, and skip producing the delayed signal when nothing will use it. Output must stay sample-identical, including during bypass fades, with a zero-length delay, and when an input channel is missing.

Right now `ProcessStretch`, before handing the input to the effect, walks each of the two channels sample by sample. It reads `line[position]` into `delayed`, writes the incoming sample (or 0.0 when the channel pointer is null) into the line, and wraps the position at the ring length. A zero-length ring passes the input straight into `delayed`. `ringPosition` advances once for both channels. The copy into `delayed` always happens. Yet after the effect runs, the function returns early unless `bypass` is set or `fadePosition > 0`. So in the common case the delayed samples are never read, and the per-sample branching and modulo-style wrap cost something on every frame.

I'll pull the feeding into a templated helper, `FeedDelay`, declared next to `ProcessStretch`. I'll compute `mixing = bypass || fadePosition > 0` before feeding and reuse it for the early return, so both decisions agree within a call. The common case is a call no longer than the ring. Its slots wrap around the end at most once, so the work splits into two contiguous runs: from `ringPosition` to the end of the line, then from slot 0. Each run becomes a `std::copy_n` out of the line into `delayed` (only when keeping it) and a `std::copy_n` of the source into the line, or a `std::fill_n` of zeros for a null channel. The read must still come before the write for each slot, and the pass does that. Finally `ringPosition` advances by `frames` modulo the length, computed in 64 bits so the sum cannot overflow.

I'm not using the two-run copy when `frames > length`. There a slot is written and then read again later in the same call, and the second run would also run past the line's end. That case, and the zero-length case, keep the old sample-by-sample loop, which fills `delayed` regardless of the flag. That's harmless. Skipping `delayed` when not mixing is only correct because the fade loop reads it only when `mixing` is true. A fade that starts in a later call reads `delayed` for that call only, and that call fills it because `mixing` is computed first. Input and output may alias, but the source is consumed before the effect writes, as before.

A test should compare this against a plain per-sample reference delay. It should cover block sizes that end exactly at, straddle, and exceed the ring end; a zero-length ring; a null input channel; and bypass toggled on and off across calls so fades begin and end on block boundaries. The output must match exactly.